"Comparar métodos" is slow. It runs every binarization method one after another on a single background thread, so on a multi-core machine most cores sit idle while the tiles fill in one at a time. Relaxation is the slowest method, and the whole wait is roughly the sum of all the methods. The comparison should use the available cores so the grid completes much sooner. Cancelling it by closing the window must still stop everything promptly, and no worker may touch the window after it is gone. The status line should keep saying what is being computed.

Today VentanaComparar builds a single HiloComparar. It hands that worker a copy of the image record, keeps it in a QPointer, and the worker walks every entry of mosaicosComparacion() in catalogue order. Each method runs in a headless EntornoComparar whose progress reports check the worker's own atomic cancelado_ flag. Results come back through the queued `resultado` signal. Closing the window calls cancelar() and the worker deletes itself once it has finished. Because everything is sequential, the total time is the sum of every method's time.

I want several workers on the same comparison, roughly one per core. The simplest way to share the work is a shared queue. A small Reparto struct, owned through a shared_ptr by every worker, holds the tile order, an atomic index for the next tile and one atomic cancel flag. Each worker takes the next index until none is left. I prefer this to splitting the tiles into fixed slices per worker, because method times vary a lot and a static split would leave one worker stuck with Relaxation plus others. With the shared flag, cancelar() on any worker stops all of them at their next progress report, and the window can still call it on each of them without harm. Each worker needs its own DatosImagen copy, because the methods modify the record.

Relaxation dominates the run, so I put it at the front of the order with a stable_partition on the method id. Stability keeps the remaining tiles in catalogue order. That way the long job starts immediately while the other workers drain the rest. The number of workers is clamped to at least 1 and at most the number of tiles. Making the copies can fail on a large image, so repartir catches bad_alloc. It settles for fewer workers if at least one copy exists, and rethrows if none does. The constructor becomes private so that workers are only ever created together with their shared Reparto through repartir. Workers that are never started have to be deletable directly. The destructor only decrements vivos_, and the connection to deleteLater only matters once finished fires, so deleting them is fine.

On the window side, the QPointer becomes a vector of QPointers, and detenerHilo becomes detenerHilos, which cancels and waits on each one. Results can now arrive out of catalogue order. recibir already stores them by index in resultados_, but the "Calculando …" label can no longer assume a single current method. I will add an empezar(indice) hook, plus an enCurso_ list of tiles that have started and not yet been received. mostrarEnCurso shows the most recently started of those. The worker therefore has to report when it begins a tile, probably through another queued signal. I still need to check run() and the signal list for that. I will also check how the window picks the worker count, probably QThread::idealThreadCount(), and where the terminada() state is now decided: all tiles received, or all workers finished.

The comments in the header need rewriting. They should describe one worker of many, out-of-order arrival, the shared cancellation and one worker per core in the window's description. EntornoComparar's comment about keeping drawings changes too, since the drawings are now handed on.

Tests should pin down a few things. A finished comparison still produces the expected tiles and a status of "Comparación terminada." Asking repartir for far more workers than tiles, such as 99, returns exactly as many workers as there are tiles, and those unstarted workers can simply be deleted. The existing cancellation test on a large random image must still end with no live workers, per vivosParaPruebas().